Once an image is open, the dialogs can write clock and header edits into it, but the main window has no way to show what has changed since the image was opened. It also offers no way back to the image as it was opened. I want a menu entry, enabled only while an image is open, that lists the changes made so far and lets the user return to the opened image. Closing the main window should deal with this too. Without it, a user who edits a BIOS image cannot check or undo those edits.

Today the main window enables and disables its menu items through switchToImageOpen and switchToNoImage. Each item is created by addItem with a fixed enabled flag. Value labels are kept as pairs of an ImageState member pointer and a QLabel, and a HiddenHolders struct keeps an invisible QLineEdit and three QLabels alive. Failures go through two separate paths, reportOpenFailure and reportChecksumFailure(ChecksumError). Once a file is open, the window keeps only the live ImageState, so nothing remembers what the image looked like when it was opened.

To show changes and offer a way back, the window has to hold the result of the open itself. I plan to keep it as a std::shared_ptr<const OpenResult> named original_. A new ChangesWindow can share that pointer without copying the image, and const keeps anyone from editing it. The window also needs to hear about writes. The dialogs already talk to it through the host interface, which has showField and enableChecksumCorrection, so I add imageWritten and reloadImage there. imageWritten lets an open changes view refresh. reloadImage is the path back to a fresh open. Every implementer of that interface, including the test fake, needs these two overrides. The fake counts writes so tests can check the notification.

The menu now has a third state that matters: whether checksum correction has been offered. Adding a mnuchanges item to two hand-kept switch functions invites drift, so I replace them with a single updateActions. It derives every item's state from whether an image is open and from a new correctionOffered_ flag. addItem then no longer needs an enabled argument. I take the same chance to merge the failure paths into showOpened(const OpenResult&) and reportFailure(Refusal). That means the header now depends on an outcome header and not on the checksum header. valueLabels_ becomes a plain label array sized by kShownFields.size(), so the list of shown fields is kept in one place. The hidden holders go away. They only padded the label text the old test read, and the test now reads enabled items and named value fields separately.

Edge cases matter here. When an image is closed, original_ should be dropped, correctionOffered_ cleared, and the changes window closed or emptied, so it never shows a stale image. Going back should probably ask the user first through the services' new yes/no question, since it throws away writes. The fake answers No once its queued answers run out, so a test that queues nothing proves that nothing reverts by accident. The main window gets a closeEvent so that closing it also closes the changes window, and possibly asks before leaving with unsaved edits. The exact behaviour still needs settling against what the dialogs expect.

Other files must follow. The clock dialog drops its own write and no-key refusal texts, which suggests refusals now come through the shared outcome type. Each dialog should call imageWritten after a successful write.

The tests should pin down several things. Before any open, the enabled items are exactly Ouvrir, exit and about. After an open, the list starts with mnuchanges and keeps its on-screen order. The nine value fields read empty, with "???" in Text7, both at startup and after a close. A write is reported once per apply. Declining the question leaves the image untouched, and each question asked is counted.